Three rough edges show up around help and the jigsaw browsers. First, F1 during the completion flight does not hold the flight's last frame cleanly: the pointer smears a trail across it, and nothing tells the player there is no help page there. The player should see the frozen frame, a status line saying "no help here - press F1 again", and a second F1 should resume the flight. Second, killing jigsaws while holding a piece leaves that piece following the pointer on the next deal. Third, thumbnails stay in memory after a browser is left.

As far as I can tell, the help frame for a screen that has no help page draws nothing today. The existing HelpScreen test pins this down: after painting the back buffer 0x123456 and running frame_at for the preferences screen, the pixels still read 0x123456. Whatever the buffer held is shown again, with the pointer drawn on top each frame. Over a frozen picture nothing erases the old pointer image, so the trail builds up. The completion flight has no help page, so it hits exactly this path.

My fix is for a help frame without a page to redraw the previous screen's own picture each frame and put "no help here - press F1 again" on the status line. A state with nothing of its own to draw gets a plain black frame rather than stale memory. I could instead keep the buffer and erase the pointer by saving what is under it, but a full redraw stays right however the buffer was used before. It also matches how the other screens already draw. For the flight, "its own picture" has to be the last frame, not the next step, so the flight must not advance while help sits over it.

For the flight test I deal three loose pieces with set targets and start the animation. I run a few frames, then queue F1 so that one loop iteration draws a flight frame and then handles the key. I snapshot the front buffer and move the pointer along y 520 to several x positions. Every pixel must then match the snapshot, except the pointer squares at its first and last places and the status band from y 250 to 350, where some pixels must differ. After releasing F1 and pressing it again, the state must be "anim" and the status message empty. The sibling HelpScreen test moves to comparing the redrawn preferences screen pixel for pixel and to the black frame for an unknown state.

The kill bug is probably that dealing the reserved jigsaw after K never clears held_piece and the grab offsets, so piece 1 tracks the mouse on the fresh board. I will clear the held piece wherever a new jigsaw is dealt, not only in the kill path, because the browser's deal has the same hole. The test sets held_piece by hand, marks alpha and kills it. It checks that the board is "0000bexil", that held_piece is 0 and that piece 1 stays put when the pointer moves. It then deals beta from the new-jigsaw browser and checks the same again.

For thumbnails, the browser loads each tn.png once per showing. It records a broken one as failed instead of rereading it every frame, and everything is freed when the browser is left, which also clears the failed marks so the next showing looks again. Help over a browser must not count as leaving, since returning from help shows the same page. The test opens the new-jigsaw browser and checks that the first entry has an image. It checks the image survives F1, then after a second F1 checks that ESC back to the board plus one frame leaves every entry's img null. N must load them again.

One more thing to check is every way out of a browser: choosing a jigsaw, loading a save, the kill and ESC. Each has to free the thumbnails, and the freeing has to tolerate entries that never got an image.